When all files are converted side by side, the worker threads read the shared conversion session while the calling thread hands files over and changes it. Tests of converting ahead can only guess how long the threads take. An error thrown while converting one file, such as memory running out, should fail just that file as a read failure would, not break the whole run. Tests need a dependable signal that a file converted ahead is ready.

Today `ListConversion` calls `session.Ready` for each folder in its constructor, and every worker thread then calls `PrepareFile` with a const `ConvertSession&`. The calling thread meanwhile runs `HandOver` on the same session, which takes a non-const reference, so readers and a writer probably meet with no ordering between them. A mutex around the session would make the workers queue on it. Instead I want what the workers need, the opened output folder and its path for messages, copied into a `ReadyFolders` map. `Ready` fills that map, and `ListConversion` keeps it as a member. The constructor builds it before `m_work` starts the threads, and after that the threads only read it, so `PrepareFile` takes the map and no longer takes the session. Folders missing from the map still have their files converted in their turn.

I am also adding a `convertedAhead` callback to `ConversionOptions` and passing it through to the constructor. It fires on the worker thread from a destructor, so it runs however the work ends, even if `PrepareFile` throws. A test can then wait for it instead of sleeping. `Take` becomes a wrapper around a new `TakeOrThrow`. It catches what the work threw, such as `std::bad_alloc`, and fails that one file through the new helper in the convert header, leaving the file as it was. Tests should check that the callback arrives for each index converted ahead, and that an exception fails only its own file.